The engine currently keeps everything in one flat `dravik::engine` namespace: value conversion helpers, the image-level type and variant codes (`tcU8`, `varByte`, `ErTypeMismatch` and the rest), compiler types and name utilities all share it. That makes it hard to tell which layer a symbol belongs to, and short names like `tcString` or `varDate` can easily clash. The engine should be split into per-layer namespaces that match the source directories. The value-to-variant conversion code should then live with the other value code and refer to image-level codes by their owning namespace. Behaviour must stay exactly the same.

This file turns a typed script value into a variant. `ValueToVariant` switches on the value's `baseType`. A `tcU8` whose type is exported as `BOOLEAN` becomes a boolean variant. The other integer codes get their width-specific variant code through `IntegerVarType` and are loaded through `LoadSignedInteger`. `tcDouble` becomes `varDate` when the type name is `TDATETIME` and `varDouble` otherwise, and `tcExtended` is narrowed to a `varDouble`. Strings, wide strings, variants and arrays each have their own path, and anything else fails with `ErTypeMismatch`. All of this currently sits in `dravik::engine`, next to the type and variant codes it uses.

The need is structural. The project is moving each directory into its own namespace: `values`, `compiler`, `names`, and an `image` namespace that apparently owns the `TPSTypeCode` and variant code enumerators and the error codes. This file lives under `engine/values`, going by its includes, so it moves to `dravik::engine::values`. Once it does, the unqualified `tcU8`, `varByte`, `ErTypeMismatch` and the rest no longer resolve. They now belong to `image`, which is a sibling namespace, not an enclosing one.

I could put `using namespace image;` at the top of the file. I will qualify each use as `image::` instead. The sibling files being converted in the same sweep, such as the assignment conversion and variant operator code, write `image::tcPChar` and `image::varNull` explicitly, so this file should follow that convention. A blanket using-directive would also undo part of the point of the split, which is making it visible which layer a code comes from. It could also reintroduce ambiguity if `values` ever declares a similarly named symbol. The price is wordier case labels, which is acceptable.

Some names stay unqualified. `TPSTypeRec`, `TPSTypeRec_Array`, `ValueRef`, `Load`, `SetVariant*`, `StringAt` and `FailWith` are used as they are, so they should probably resolve from `values` or an enclosing namespace. I need to check where each is declared after the move, especially the type records if they end up in `image`. The same goes for the anonymous-namespace helpers `VariantArrayOf` and `ArrayToVariant`. Callers of `ValueToVariant` in other directories will need `values::` qualification or an updated declaration in the header. The header has to declare the function in `dravik::engine::values` too, or linking breaks.

Edge cases are about behaviour that must not drift. The `[[fallthrough]]` from a non-boolean `tcU8` into the integer group has to survive the reformatting. The `default` of `LoadSignedInteger` still loads an `int64_t`, and the `default` of `IntegerVarType` still returns `varInt64`, which covers `tcS64`. I am only renaming, so the mapping tables must match entry for entry.

For tests, this is a pure namespace move, so the existing conversion tests should pass unchanged once they reference the new namespace. They should pin down the behaviour: a `BOOLEAN` byte becomes a boolean variant, a `TDATETIME` double becomes `varDate`, each integer width maps to its variant code, `tcExtended` becomes `varDouble`, and an unsupported code such as a record raises the type-mismatch fault. Compiling the whole engine confirms that no stale unqualified reference remains.